The StoreDamage test that holds the fresh store file half-written uses a scope guard plus a manual dismiss-and-release to make sure the blocked write is freed if the test stops early. This is more machinery than needed and pulls in an extra header. I want it simpler, with no risk of leaving the writing thread stuck when an assertion fails midway.

Right now the test creates a std::promise named release and hands its shared future to writeStepHook, which holds the write until the future is ready. It also sets up a qScopeGuard that calls release.set_value() when the scope ends. On the normal path the test calls letGo.dismiss() and then set_value() itself, so set_value never runs twice. The guard only matters when an ASSERT returns early. But the promise already covers that case. When release is destroyed without a value, it stores a broken_promise, and that makes the shared future ready, so a thread waiting in the hook wakes up anyway.

So I will drop the guard, its dismiss call and the QScopeGuard include, keep the single set_value(), and update the comment to say the write is held "or until the test ends". One thing still needs a look. If the hook calls get() on the future rather than wait(), the broken promise would throw inside the writing thread. I have to confirm the hook only waits. The test's own checks stay as they are: no errors while the write is held, then error code 6 after release.